The embedded database's EXPLAIN PLAN FOR accepts a reference to a sequence that does not exist. Real Oracle rejects it at parse time with ORA-02289. The embedded engine also cannot take a role away from a user. It should report the missing sequence the way Oracle does and support REVOKE role FROM user, so that a login's statements are checked the way the real database would check them.

Today explainPlan prepares the translated statement under an authorizer that records table use, then checks privileges revoked from the user's roles. A NEXTVAL or CURRVAL reference becomes a call to ora_nextval or ora_currval with the sequence name as a string argument. That lookup happens only when the statement runs, so a missing sequence passes the explain. I will scan the translated tokens for those calls followed by a string literal. Each name gets checked against ora_sequence, and ORA-02289 is thrown if it is absent. Found sequences get recorded as SEQUENCE uses, so a revoked SELECT or ALL on the sequence later reads as ORA-02289 too. Checking at prepare time through a custom SQLite function would mean running it, which the explain must not do.

The revoke function only handles the ON form. A four-token REVOKE role FROM user should delete the matching ora_grant row. In the test I add a missing-sequence case expecting ORA-02289. I also revoke VORTEQ_USER from MOLVANTA and expect SET ROLE to throw DatabaseError afterwards.